Two Windows driver tests check nearly the same thing: a tool outside the installation is found along "PATH" by its target-qualified name with ".exe". One uses a plain "PATH" entry. The other uses a double-quoted entry whose folder name holds a ";". They are written out twice, and the quoted case only checks which program ran, not the arguments it got. I want a single test shape run over both kinds of entry, with each checking the full command line. Then the quoted form is held to the same standard, and more "PATH" forms are cheap to add.

Today QualifiedToolAlongPath builds a layout with a plugin in libexec. It makes a tool named qualified(kAr) in a folder ending in kAwkwardFolder under a temp directory, sets "PATH" to "C:\nonexistent;" followed by that folder, and runs it with "rcs" and "lib.a". It then checks the whole argument vector: the tool's full path, "--plugin" with the searched plugin path, "-rcs", and "lib.a". QuotedPathEntryKeepsItsSemicolon repeats the same setup. Its folder starts with "semi;colon ", and the "PATH" entry is wrapped in double quotes with "C:\windows" after it. But it runs with just "t" and asserts only args.at(0). So a quoted entry that found the right tool but lost the plugin option or mangled the rest of the command would still pass.

Since the two tests differ in only two things, I'll turn them into one parameterized test, as the prefix cases above already are. The two differences are what the folder's name starts with before kAwkwardFolder, and whether its entry is quoted. A small case struct will hold a name, a folder prefix and a quoted flag. It will be instantiated with ValuesIn and named through the existing case_name helper. The fixture will combine HygieneTest with WithParamInterface, probably the way PrefixOption does. I still need to check that HygieneTest gives the same Windows setup the old WindowsDriverTest fixture did. Otherwise the merged test could quietly run under a different setup. I'd rather not write two separate TEST_Fs sharing a helper. The parameterized form lets another "PATH" shape be added as one table line, and it matches how this file already handles variants.

Both cases will now use the same command, "rcs lib.a", and the same "PATH" shape. That shape is a nonexistent directory, then the entry, then "C:\windows". The plain case therefore also gains a trailing entry. This is harmless and even useful: it confirms that the search finds the tool in a folder that is not the last entry. Quoting wraps the exact folder string in double quotes. The expected first argument is that folder without quotes plus the qualified name, which pins down that the quotes are stripped. A ";" inside the quoted entry also must not split it, or the tool would never be found.

The test should assert that the tool ran, reporting stderr on failure, and compare the complete argument vector in both cases. The comment above it will carry the note about quoted entries, taken from the old second test's comment. The cases will be called "Plain" and "QuotedWithSemicolon" so failures read clearly.